The UTF-8 codec benchmark still uses the older name for "which loop to run" (byte, AVX2, AVX-512), and its header comment says its figures are for the README. Elsewhere the project is settling on one shared name for that choice: the RTF benchmark, the shared timing helper and the tests already use it. The UTF-8 benchmark should use the same enum, name lookup and processor check, so everything builds and reads alike. Its comment should point to the performance document where these numbers now live. Nothing it measures or prints should change.

Today this benchmark builds a Russian-like dialogue in UTF-8 and gets its list of loops from bench::LoopsToTime with the SOBESEDNIK_UTF8_LOOP variable. It checks that each loop finds the text valid with IsValidUtf8 and agrees with the byte loop on WellFormedUtf8ToCp1251, and exits with status 1 if one does not. It then prints medians against memcpy. Everything it touches is spelled as CodecLoop and CodecLoopName. The selection header now declares SimdChoice, SimdChoiceName and ProcessorRuns instead, and LoopsToTime already returns a std::vector<sobesednik::SimdChoice>. So this file no longer compiles until it follows the new names.

The fix is a straight rename inside the file. The vector of loops, the reference conversion with kByte, the agreement loop, the error message and the per-loop result names all move to SimdChoice and SimdChoiceName. I considered keeping a CodecLoop alias for this one file, but the RTF benchmark and the tests have already moved, and an alias would keep two names for the same thing. This file never calls the processor check itself, because LoopsToTime filters the loops. It probably reaches the enum through the codec headers it includes, and that is worth a quick look once it compiles. I also change the comment so the figures are said to be for docs/PERFORMANCE.md rather than the README, matching the RTF benchmark.

Behaviour must stay the same. The loop names are still "byte", "avx2" and "avx512", so the environment variable and the printed labels do not change. There is nothing new to test: the codec tests, which already use SimdChoice, pin down that the loops agree. The sign that this works is that the benchmark builds and still rejects a loop that disagrees.